Today the TIFF reader's diagnostics only go to standard output: why a file is refused and which rows are damaged. A caller of the filter, such as QG1_GetLastError or the error procedure, never sees them. Each instance should get those details with its error text, per thread, while printing stays as it is.

Right now Say and Fail in this file call printf directly. ReportRow in the strip decoders does too, and so does the CGM translation error path. Because the text is printed straight to stdout, nothing in the library can collect it for an instance's error report. I want one funnel, a static CDiagnosticSink::Say, that still prints every line and also passes it to a listener. The listener is a thread_local pointer to the newest sink object, and each sink restores the previous one when it is destroyed, so sinks nest. I use a thread-local rather than a global hook so that two instances on different threads do not capture each other's lines. I use a scoped object rather than threading a callback parameter through every decoder because the decoders are many levels deep and only print.

Fail now builds a std::string to add the detail. The listener's exceptions are caught and dropped, so a failed push_back cannot escape from a decoder. The instance side, CInstanceOperation, then collects lines into diagnostics and Report joins them into lastText. Tests should check that lines reach only the innermost sink, that nothing is heard after the sink is destroyed, and that stdout output is unchanged.